Stretching only a few source pixels across a wide destination, such as the last four pixels of a row over 301 destination pixels, is slower than it should be. Every group of destination pixels falls back to picking pixels one at a time, because the vector windows are only allowed inside the handful of pixels the row takes. A window that reaches into neighbouring pixels of the same source row would stay valid. I want these steep stretches to use the vector path. Output must stay identical, and no read may go past the source's rows, including a source that ends exactly where its memory ends.

Today RowGather takes only the column map. It treats the row as map.back() + 1 pixels long. For each group of eight destination pixels it starts a window at the group's first source column. It uses one window of 8 or two of 16 only if the group's spread fits and first + 8 (or + 16) stays within that length. When a few pixels are stretched, the length is tiny, say 3 or 4 or 6, so neither test can pass and every group is kPickOneByOne. Nothing the gather needs is out of reach. It is the bound that is too tight: the real source row usually continues on both sides of the taken span.

So I will give the constructor two extra bounds, before and after, for how far left of column 0 and right of the map it may read. A window can then also slide left. I start it at the minimum of first and after - pixels, and accept it if the spread is under the window size and the start is not below -before. Because every mapped column is below after, a shifted start still covers last, and first is never left of it. The per-size test becomes one small lambda used for 8 and then 16. I still need to check that the AVX2 gather builds its shuffle indices relative to starts_ rather than assuming the start equals the first column.

The caller decides the bounds. For an ordinary source the whole row is readable: before is sx0_ and after is src.Width - sx0_. A source that shares the destination's memory is probably read aside row by row, and only the taken pixels are copied, so there before is 0 and after is the taken count. Even then a window may now slide left inside the taken span. Because of this, shared_ has to be computed before the gather is built, not after.

The test should use a source whose pixel vector ends exactly at its last row, so the address checker flags any overrun. It should cover the last pixels of a row, the first pixels, a destination running past both ends, and a single pixel over part of the row. It should compare every pixel against the centre-sampling formula and check that the guard is intact. The full HD stretching hashes must stay as they are, which shows the output has not changed.